When the trimmer scans in from the left or right edge for the first content column, it reads strips of a fixed number of pixel columns, no matter how many bytes each pixel takes. Narrow pixels, such as one-byte grey or packed sub-byte pixels, therefore read strips only a fraction as wide in bytes as three-byte colour pixels. That makes each strip touch far fewer cache lines and do less useful work. Strip width should track bytes rather than pixels, so every layout reads about as much memory per strip as blue, green, red pixels do.

Right now FirstContentColumn begins with kFirstStripColumns columns and doubles through NextStripColumns until it reaches kMaxStripColumns. Those limits are the same for every test type. What a strip costs is the number of cache lines it touches, so a ByteTable test over one-byte pixels, or a PackedPixels test holding several pixels per byte, reads a much narrower strip in bytes than a three-channel 8-bit image would. I plan to let each test report a scale, meaning how many of its own pixels fit in one blue, green, red pixel. The first strip width and the cap then get multiplied by that scale. ByteTable would return 3 and PackedPixels would return 3 times per_byte_. I will detect the member with a requires-expression in a free StripScale helper, and any test without it falls back to 1, so the other tests don't need to change. I considered passing bytes per pixel around instead, but that doesn't fit packed layouts cleanly. A plain ratio does.

NextStripColumns will take the cap as a parameter, since its current comparison hard-codes the global maximum. The clamp that stops a strip at the edge still works the same way, because far falls back to edge whenever beyond_near is less than columns. Scaling can only widen strips, so I need to confirm the doubling still stops once the scaled cap is reached. Tests should verify that trimmed results stay identical across all layouts, including images narrower than one scaled strip and content sitting right at a strip boundary.